Every UIKit class file repeats two pieces of boilerplate. Each `cls()` accessor caches its Objective-C class in a function-local static that is filled by a runtime lookup on first use. Each file also defines its own private `self(id)` helper that casts the receiver to the C++ type. Some methods skip the helper and use a raw `static_cast` instead. The gesture recognizer file shows all three patterns at once.

We want one shared, uniform way to declare a class handle and to get the typed receiver. Behaviour should stay the same, so the method implementations read consistently and the per-file casting helpers go away.

Today `UIGestureRecognizer::cls()` and `UILongPressGestureRecognizer::cls()` each hold a `static Class c` set from `objc::requireClass(...)`. That is a dynamically initialised local static, with a guard check on every call, and the lookup runs lazily at first call. The method trampolines in the anonymous namespace go through a file-local `self(id)` that does `*static_cast<UIGestureRecognizer*>(obj)`. The long-press getter and setter cast to `UILongPressGestureRecognizer*` directly. The alert action, view controller and view files repeat the same shape.

The shared `objc` layer gives two tools. One is a `ClassHandle` that can be constinit-initialised from a name, so the static has no dynamic initialiser and the name-to-class resolution moves behind the handle. The other is a templated `objc::self<T>(id)` that returns `T&`. I replace each `cls()` body with `static constinit objc::ClassHandle c{"..."}` and return it. That relies on `ClassHandle` converting to `Class`, which I should confirm. I also need to check that it keeps the failure behaviour `requireClass` has when the class is missing, since that probably throws or aborts. I delete the per-file `self` helpers and call `objc::self<UIGestureRecognizer>` or `objc::self<UILongPressGestureRecognizer>` at each site.

I choose the shared template over keeping a local helper per file with a better name. The local helpers only differ by type, and the long-press methods show people already bypassing them. A single template makes every trampoline look the same. It also gives one place to add a debug type check later.

Several things need care. `setView` still wraps `objc::as<UIView>(view)` in a `WeakRef`, and `initWithTargetAction` and `addTargetAction` still ignore a nil target or action. None of that should change. The class registrations in `recognizerClass` are untouched, but with constinit the handle must resolve lazily after registration has happened, so I need to check when `ClassHandle` resolves.

Tests should pin down a few things. `cls()` should return the same class as before, including for the long-press subclass. Calling `minimumPressDuration` and `setMinimumPressDuration` through the runtime should round-trip. State, enabled and view accessors on a recognizer should behave unchanged.